When the server drops the connection in the middle of a command, the client only shows its generic receive-failed text. It does not say which server was involved or whether the server closed the link or an error broke it. Users need that detail on stderr to diagnose a disconnect.

Today `Session::exchange` handles `ReplyEnd::connection_lost` by showing `texts::receive_failed` and nothing else. The session does not know which host and port it is attached to, so it cannot name the peer. I plan to have `attach` take a peer description along with the connection. `run_session` builds it as "host port N". On a lost connection I call `connection_->last_error()`. If it returns zero, I report "connection to <peer> closed by the server". Otherwise I report "lost:" followed by `net::socket_error_text`. The message goes through `console_.report`, which keeps it off the normal output stream.

Every caller of `attach` now needs the peer string, and that includes the scripted test harness. The command-loop test should pin the exact stderr text for the connection_lost case, "cmdclient: connection to server port 1 closed by the server". This assumes the scripted connection reports error 0. For every other loop ending, stderr must stay empty, so the normal paths do not gain any noise.